Changing a teacher's password can go wrong on shares mounted without file locks. The program writes anyway and reports success, but another program writing the passwords file at the same moment can silently overwrite the change. The teacher then believes a new password is set when it is not. Such a lost change should be detected and reported as a distinct, retryable error, and the slots should stay as they were. Separately, callers need a way to read the file that fails at once, rather than waiting, while another program is changing it.

Today `LockedFile` does everything itself. It opens the path with `::open` and O_NONBLOCK, refuses anything that `fstat` says is not a regular file, and takes a whole-file record lock, shared or exclusive. The lock is retried up to `kLockTries` (1200) times with 25 ms pauses, and `setLockPatience` can replace the pause in tests. When the file system keeps no locks, the file is simply used as it is. `readAll` has its own `pread` loop, and `FileLocked` is a local struct numbered `PermissionDenied`. The shared runtime now offers `RegularFile`, `readCapped` and `lockWhole`. `lockWhole` reports `Held` or `NoLocks`, so this file can drop its own copies, and `FileLocked` can become an alias of `rt::FileLocked`. Callers that catch `TeacherPasswords::FileLocked` keep working.

The real gap is the no-locks case. `store()` cannot stop a concurrent writer there, but it can find out afterwards. Once the change is written, I read the file back and check that it still holds what I wrote. If it does not, someone wrote over it, and I throw a new error, `NotKept`, numbered 70 like a file in use. The in-memory slots stay as they were, and the user may try again. I considered refusing to change files on shares that keep no locks, but that would lock schools out of their own setups. A separate lock file is no better, because other programs would not honour it. Reading back is cheap, since the file is tiny and already capped by `kMaxFileBytes`.

Some edge cases need care. The read-back itself can fail with a file error, and I need to decide whether that is reported as `NotKept` or passed through. I also have to keep `NotKept` apart from `ChangedDespite`: `NotKept` means the new slots are not in force, so nothing may be committed to the held slots. `read()` gains a `waitForLock` flag, defaulting to true, that goes through to `lockWhole`, so a caller can get `FileLocked` immediately. The header comments must say all of this, including that the lock patience now comes from `rt::setLockPatience`. The comment that a file other accounts may use is left to its owner and group still needs checking against what `store()` actually does.

For tests, I add `setWrittenWatch`, a hook that runs between the write and the read-back. A test can then rewrite the file at exactly that moment and assert that `NotKept` is thrown and the slots are unchanged. With an empty watch, the store should succeed. How a test reaches the `NoLocks` path still needs a look. Another test should hold an exclusive lock and check that `read(false)` throws `FileLocked` without pausing.